Creating a new DAT archive for a track folder currently writes the file to disk straight away. Until something is put in it and saved, that new empty archive sits in the folder, and any save that fails can leave a broken file behind. Creating an archive should only set it up in memory: nothing appears on disk until a save succeeds, and other factories for the folder keep reading the loose files. The create tests also barely check what they get back. A new camera file, for example, is only checked to exist. Both should be pinned down.

Today the CreateDat test expects `Oval/Oval.dat` to exist right after `CreateDat::Create`, so creating the archive writes it at once. That is the wrong moment. The archive is new and empty, the user has not asked to save anything, and for some games an empty archive cannot be written validly at all. A fresh factory for the same folder could then run into a container the user never saved. I want creation to set up the `DatFile` in memory, registered with `GetDat` and pointing at the right path, and to leave the disk untouched until `Save`.

The CreateDat test gets most of the new checks. After `Create`, the archive's `GetPathName().GetFullPath()` should be the folder's `Oval.dat` path and `GetEntryCount()` should be 0. The file must not exist yet. Then, in a scope with its own `FileFactoryRegistry` and `GameRecognizers`, a second factory for the folder should have no DAT from `GetDat` and should still make the folder's loose `car` object through `MakeTdo`. That shows an unsaved archive does not get in the way of the folder.

For the GPL case, a save of the empty archive must throw `Util::XUsage` and leave no file behind. That means writing has to be all-or-nothing, not truncate-then-fail. The test comment reads "an ICR2 archive needs an entry" while the branch tests `c.game == "GPL"`, which is unclear, and I should check which archive kind that game actually writes before relying on the wording. After `Build(false)` and a successful `Save`, the file exists and the archive holds one entry. The second `Create` must still throw `Util::XFileOpen` and leave its pointer empty. Because it now runs after the save, I need to check that the refusal still comes from the facet having made its archive once, not only from the file being on disk.

On the production side, the create path probably stops calling the writer, and `Save` has to fail before it opens or truncates anything. The validation that rejects an entry-less archive should happen before the stream is opened. The alternative of writing an empty placeholder and fixing it up later is exactly what leaves junk behind, so I am not doing that.

I am also tightening the GPL camera creation check. `ASSERT_TRUE(cam)` is now a hard stop. The new file should hold exactly one camera, of type `Camera::Pitlane`. Saved into a `Util::MemoryStream`, its bytes should be "MACT", then the 32-bit values 0, 60, 0, 0, then 52 zero bytes. That pins the default record byte for byte, so any later change to the layout of a new camera file shows up.